Saving a table whose files must be reopened through its inner module's arguments needs the same checks the existing save already makes: finding the current overlay table, counting open cursors, and refusing when another log lies over the files. Those checks are private to the save code today.

The save code keeps overlayTableOf, readersOf and refuseOtherLogs in its anonymous namespace. overlayTableOf looks up the registry entry for the table's name and returns the last non-renamed overlay on that connection and schema. That matters because a statement prepared before a schema change may hold an older one. readersOf adds up cursors across the entry's tables on that connection and schema. refuseOtherLogs throws SQLITE_CONSTRAINT when a living or kept log of a different name has the table's filePath as its uri. A second save path will reopen the inner table from its recorded arguments, so it needs exactly these rules, and copying them would let the two paths drift apart.

My plan is to move the three helpers out of the anonymous namespace and declare them in the header. The header then needs overlay/records.h so that OverlayTable is known. Their bodies stay the same. Because the functions become visible to other files, I should check that no other file already defines functions with these names. Tests should cover three cases: a schema change leaves an older overlay registered and the newest one is picked; cursors from another schema are not counted; and a kept log of another name over the same file still causes a refusal.